After a modal form closes (for example a message box), the form that was active before it does not become active again, so the user has to click it before typing. Closing the modal should hand activation back to the form that was active when it opened, if that form still exists and is visible.

Right now ShowModal finds the previously active form by asking every application form whether it is `Active()`, meaning `isActiveWindow()`. It sends that form WM_CANCELMODE and then forgets it. That check is fragile: Show() and BringToFront() only request activation, and the window system may not have granted it yet. Nothing restores activation when the loop ends either. So I want to remember the last frame whose activation was noted. The frame's changeEvent records it when the frame becomes active, and Show and BringToFront record it when they ask for activation. I keep it in a QPointer<FrameWidget> so a destroyed frame reads as null.

ShowModal should skip the recorded form if it is itself or hidden. It should also hold its own QPointer to that frame, because the form may disappear while the modal loop runs. At the end it should only bring that form to the front if the frame, its Form() and its visibility are all still there. A test should show an owner form, answer a plain message box several ways (button click, Escape, Enter, closing it), and then check that the owner is active again.